The stock page keeps the per-grouping totals it computes, but only for a small, fixed number of groupings. Each ledger's stock page reads its own grouping, so once more ledgers or key combinations are in use than that, groupings keep pushing each other out and are recomputed over and over. The cache should hold about as many groupings as there are ledgers whose totals are kept, without letting the memory it holds grow unbounded. A grouping that was dropped must still give the same rows when it is asked for again.

Today the cache of grouped sums allows 16 groupings. Before it inserts a new key it checks whether the map is already at that size, and if so it erases the entry with the smallest `used` stamp. That limit is far below the number of ledgers whose totals are kept, so on a busy server the page probably recomputes the same groupings again and again. A count limit alone also says nothing about memory, because one grouping can hold many totals.

I plan to raise `kMaxGroupings` to 64 so it matches what keptrows.h keeps ledgers of. I will also record on each `Kept` entry how many rows its latest version holds, taken from `stock->rows`, and add a cap on rows summed over all entries. Eviction moves to after the insert and loops: it sums the rows, finds the least recently used entry other than the key just stored, and erases it while either the count or the row cap is exceeded. Skipping the current key matters. One huge grouping alone can exceed the row cap, and the loop must stop rather than throw away the result it is about to return. That is the reason for the `oldest == end` exit. The header comment of the other cache lists the count of stock groups, which probably no longer belongs there, so I will check it and correct it.

For the test, every ordered pair of stock group keys gives 72 groupings, which is more than 64. I will run through them twice. The second pass then has to rebuild evicted entries, and every page must still match `StockFromLines`.